When the GL buffer is multisampled, spheres and cylinders that are ray-cast in the fragment shader show jagged, stair-stepped outlines. The meshes beside them, and the same atoms drawn as meshes, get smooth edges, because the samples of a pixel smooth mesh edges automatically. A ray-cast pixel is either fully covered or not covered at all. With impostors on in a multisampled window, ball-and-stick models therefore look coarser than with meshes. The outlines of ray-cast spheres and cylinders should be as smooth as mesh edges in a multisampled buffer, and a test should hold them to that.

Today the impostor fragment shader tests each pixel's centre ray against the sphere or cylinder. When the ray misses (h < 0), it discards the fragment. When it hits, it writes the whole pixel. Under multisampling, a pixel on the outline therefore covers all of its samples or none. A mesh triangle's edge covers only the samples on its inner side, and the resolve turns that into grey steps. This is why impostor outlines look aliased beside meshes. In the second pass there is also a special case where a grazing ray can round differently between passes; the first pass's depth settles it.

My fix, done in the shader and the impostor code, is to compute a per-sample coverage mask and write it to gl_SampleMask. The quantity that places an edge is nearly linear across the window near the edge: for a sphere, the distance of the ray from the centre, and for a cylinder, the distance from the axis and the position along it. Its screen derivatives carry the value from the pixel centre to each sample's offset. The offsets have to be compiled in, read once per placing from the driver's sample positions. Pixels whose centre falls just outside the outline must now be kept when some of their samples lie inside. Such a pixel shades the point on the outline nearest its ray instead of being discarded. Where the two halves of a bond meet, each half takes the samples the other leaves. Supersampling the whole shader per sample would also work, but it costs far more, especially on a software rasteriser. Computing a mask from derivatives keeps one shading per pixel.

This file holds only the test. It has to draw into a multisampled framebuffer object of four samples, and skip if the context gives fewer than two. For the scene I use ethane in ball and stick, four times life size and rotated with the arcball so the edges are not axis-aligned. Each bond is split into two coloured halves so the seam is exercised. The scene is drawn twice, each time both with meshes and with impostors. The first drawing is white and unlit on black, so a pixel's grey is simply the fraction of samples covered. The second is lit, in the real colours. Reading a multisampled FBO through toImage binds another buffer, so each frame binds the sample buffer again before drawing. At the end I rebind the fixture's fbo so later tests are not left on the wrong target.

Outline pixels are those either drawing covers only partly. The meshes must show more than 200 partial pixels, which proves the samples really smoothed them. Impostors must be partial at more than seven tenths as many pixels as the meshes. Over the outline, the mean grey difference must stay under 24. A pixel cut sharply differs by 64 or more, while a four-sample mesh edge steps by about 64. No more than a twentieth of the outline pixels may differ by more than one step. Lit, the largest channel difference must average under 16.

The edge cases I have to watch are derivatives and discard: derivatives need the whole 2×2 block, so the mask must be computed before any discard. Samples opposite each other about the centre can share one dot product. Where there are more samples than can be told apart, the code falls back to whole pixels. Window buffers and FBOs may place samples differently, so each placing is cached separately.

Elsewhere, the window tests read multisampled frames by blitting into a resolved FBO, because a direct read under Mesa's software rasteriser returns a single sample per pixel. The lighting struct also needs the sample count.